When the user moves the carriage cams while a knit run is in progress, the machine is not told until the next pass boundary. The new cam positions should go out right away during a run, and nothing should be sent once the run is stopped.

Right now the run builds a cam packet from the current `cams.ls`/`cams.rs` only as part of the pass exchange. In this test that happens when the adapter reports status 0x04. With `rs = 181` the packet is 02 14 B4 FD, so the right cam is encoded as one less than its needle number. A cam change made mid-row has no way to reach the device before the next report. I want a call on the run that the UI can make when the cams change. It should send one packet built the same way as the pass-time one, so I will reuse that encoding instead of writing a second copy that could drift. It should also write the same "PC--> …" line to the host log.

The edge case is the idle state. After `Stop()`, calling it must write nothing to the pty and add no log line. So the method needs to check that the run is still running rather than send unconditionally. The test should pin three things. Left cam 30 with right cam 200 gives exactly 02 1E C7 FD. The last host line matches that packet. After stopping, the pty drains empty and the last host line is unchanged.